Destroying a database connection, its default transaction and a query in whatever order their owning window declares them is not reliably handled today. When the connection is torn down first, the query and transaction can be left pointing at it. We want any destruction order to work: the connection finishes cleanly, the other objects end up detached and inactive, and later use of a detached query fails with an ordinary database error, not a crash.

A window that owns a TIBDatabase, a TIBTransaction and a TIBQuery may declare them in any order, so their destructors can run in any order. When the query and transaction go first, the database should simply still be connected and then close. The risky case is the database going first while a query is open and the database has a default transaction. I probably need the database destructor to commit or close its transaction, close the query, and clear the back-references both objects hold, so that the query reports itself inactive and a later open() fails because it has no database. The transaction and query destructors must then cope with having no database, and when they go first they must unregister from it so it never touches freed objects. The existing registration code still needs a look to confirm this.

The test should loop over both orders in each mode. Each pass reads NFE_XML for PAI_SEQU = 1 and checks it is not empty. When the database is reset first, it checks the query is inactive and that open() throws DbError, then resets the rest. When the query and transaction are reset first, it checks the database is still connected.